The prompts layer that the main window uses has two gaps. It can only ask fixed question boxes: OK, Yes/No and similar. Opening a file into a project that already has dialogs needs a question with its own wording, namely add to the project, open anew, or cancel.

The open and save file dialogs also always carry the bare application name as their title. The user cannot tell what a dialog is for, such as saving a project or saving a single resource.

We need questions with custom button texts, and file dialogs that show a caption saying what they do.

Today DialogPrompts::OpenFileName calls the static QFileDialog::getOpenFileName and passes the application name as the caption. SaveFileName builds a QFileDialog named "saveDialog", and its title is also fixed to kApplicationName. ShowMessage only knows the MessageButtons presets. The main frame is gaining an open flow with three outcomes, the OpenChoice enum of add, anew and cancel, and none of the presets can express that. So I add a question that takes a list of button texts and returns an index.

For AskChoice I build a QMessageBox with the Question icon and NoButton, titled and accessibly named with the application name, with the text as its accessible description. I add one QPushButton per text. The escape button gets RejectRole and the rest get AcceptRole. Each button is named choice1, choice2 and so on, so UI tests can find it. defaultButton and escapeButton are each set only when they fall within 0 and the list size, so passing -1 simply skips them. After exec I map clickedButton back to its index. If nothing matches, which happens when the box is closed without a press, I return escapeButton. I return an index rather than a MessageAnswer because the callers' choices don't map onto Yes/No/Cancel.

For the file dialogs I add a title parameter to both OpenFileName and SaveFileName. I swap the static getter in OpenFileName for a constructed QFileDialog named "openDialog", with AcceptOpen and ExistingFile, to match how SaveFileName is built and to make it findable by object name. Cancelling, or accepting with no selected file, returns an empty string. Otherwise it returns the first selected file.

The Prompts interface and its documentation change to match, and so does ScriptedPrompts. There, AskChoice records the text and buttons and returns defaultButton when no scripted choice is queued. Otherwise it maps the scripted button text to its index, and the test fails if that text is not among the buttons. The file methods also record their titles. Every caller of OpenFileName and SaveFileName in the main frame still needs to be checked so it passes a fitting title. Tests should cover which title each dialog gets, the buttons and text of the open question, and that each scripted choice leads to the matching action. Cancel should open nothing.